A window drawn by OpenGL has no surface of its own to fill, so asking for it to be filled black fails with -1, and it does not start black before its first frame. Callers, including the device benchmarks that now run in a window, want every new window to start black.

Today the header says FillWindowBlack fills the client area black and shows it, but returns -1 when the window has no surface of its own to fill, which it names as the OpenGL case. So a GL window gets no black fill through this call, and a caller has to treat -1 as normal for that path. The plan is for a window drawn by OpenGL to get a black background from the window system instead. This avoids creating a software surface for a GL window just to paint it once.

The declaration stays the same. Only the contract in the comment changes: software windows are still filled and shown, GL windows are black through the window system, and the return is still 0 or -1. The implementation and its callers still need a look, because a caller that counted -1 as meaning "GL window" would no longer be correct. A test should open a GL window and check that the call succeeds and the area is black before the first frame. It should also check that a software window is still filled black.